When a native class with many members is exported to scripts, the engine can collect garbage while the members are still being added. By then the class's prototype has no instance keeping it alive, so the class is left pointing at a freed prototype. Wrappers made afterwards have no methods, and the engine's state is corrupt. Registering an exported class must keep its prototype alive from the start, however many members the class has, so that every wrapper sees its methods and the engine is never left damaged.

Right now classFor registers the JSCClass with jsc_context_register_class and then adds every method and property. It stores the entry with an empty prototype. The prototype is captured only later, in ExportedObject::scriptObject: after the first wrapper is made, it checks whether the entry's prototype is empty and, if so, asks Object.getPrototypeOf for it. In between, the engine holds the prototype only weakly. Adding members allocates (each jsc_class_add_method_variadic and jsc_class_add_property), and a class with thousands of members can allocate enough to start a collection. Once that happens, the prototype is gone before any instance or strong reference holds it.

The fix is to take the strong hold inside classFor, right at registration, and not after the members go in. Two steps close the window. First, call context.collectGarbage() just before registering, so the heap is fresh and the next few allocations are unlikely to start a collection. Second, make a first instance immediately and read its prototype through Object.getPrototypeOf before any member is added. That instance needs native data, so I give it a HandleRef to an ExportHandle that names no object; calling its members throws the usual error rather than touching memory. The prototype then goes straight into the ExportedClass entry. I considered disabling collection around the loop, but the code suggests no such hook, and registering first and capturing the prototype before allocating anything else is the smaller move. The remaining risk is the register call itself and the single object creation, which is why the collection comes first.

With the prototype captured in classFor, the lazy capture in scriptObject becomes dead weight, and so does its note about re-looking up the entry after a script call. That block goes. The header comment describing the context's hold on prototypes should say that the hold starts at registration and that a weak prototype can be freed outright, not just dropped.

A test should export a class with a very large member count (20000 methods, say) and check that a wrapper of it still calls a member correctly and produces no error reports. Existing tests for calls on a destroyed object's wrapper should keep passing.